When memory runs out partway through an edit, the document can end up half-changed. The text may be altered without a matching undo entry, or line bookkeeping may be out of step. An edit that fails should leave the text, the undo history and the caret exactly as they were.

Today the LineStore operations update their bookkeeping first and only then do the step that can throw. SplitLine bumps gapLine_ and cuts the original line before it inserts the tail. InsertLines adds to characters_ and shifts gapLine_ before lines_.insert. If that allocation fails, the counters and the gap position are wrong while the lines are unchanged, or a line has been truncated. In the other direction, Document's deletion pushes JEDelete entries before the text changes, so a failure can leave entries for text that is still there.

I'll do the allocating step first and the plain bookkeeping last. That gives each LineStore operation the strong guarantee, and the header comment will promise it. I also need a way to make room up front, so that a later insert of lines, like pushing to Journal, cannot fail after the text has already changed. That calls for ReserveLines on the store and Reserve on Journal, each growing geometrically so that repeated calls are not quadratic. ReplaceTail reserves before it resizes. Document builds its entries before the change, reserves, and journals them afterwards. It also gets a RollBack that undoes entries back to the size saved at BeginChanges.

Tests should check that a failed split or insert leaves Count, the saved size and the text unchanged. They should also cover DCharList::Truncate, which now does nothing when the size is not smaller.